Some grid helpers still accept a plain int column index. A caller can hand a display column where a real (data) column is expected, and nothing catches it. prepareCellEditing and clickControlKey should take a typed real column, so that a mix-up of the two column spaces fails to compile rather than silently editing or clicking the wrong cell.

Right now prepareCellEditing(int RealCol, int ARow) and clickControlKey(std::uint16_t Key, int RC) take bare ints. The only thing saying the value is a real column is the parameter name. editStepsOfMove gets ACol as a display column and converts it with RealColIndex before passing it on. Inside prepareCellEditing the code converts back with DisplColIndex when it saves the old cell text. If either conversion is forgotten or doubled, the mistake goes unnoticed whenever columns are hidden or reordered. Other helpers, such as htmlHitTest, already take TRealCol. So I change these two declarations to TRealCol as well and keep the bodies working on an int unpacked from .v.

Callers must then build a TRealCol explicitly. editStepsOfMove uses realOf(TDisplCol(ACol)), and the save path uses displOf(Real). The callers of clickControlKey in the key-handling code still need a look, so each one wraps a genuinely real index. A test should hide or move a column, then start an edit or press a control key on a cell to its right, and check that the right underlying cell is used.